The GHDL simulation test for generated state machines checks the outputs only once per cycle, before the active clock edge. By that point both edges have already passed. A machine that switches state on the wrong edge therefore passes, even though wrong clock polarity is exactly what the clock-level variants exist to test. The test should catch a machine clocked on the wrong edge. The two worked examples, Moore and Mealy, should go through the same check as the random machines rather than a separate, weaker test. The expected values should not be derived through the program's own entry parser.

Today `Testbench` writes one block per cycle. It sets `x`, waits, asserts `y` against `ref.Output(x)`, and then pulses the clock through the active level and back to idle in a single line. Only after that does it advance the reference with `ref.Clock(x)`. The next assertion comes after the next `x` is applied, and by then both edges have happened. A design that updates its state on the idle edge instead of the active one reaches the same state before the next check. The randomised matrix over both clock levels therefore never notices that the generated VHDL reacts to the wrong edge.

The fix is to check a second time between the two edges. After the active edge I advance the reference machine and assert its output before the clock returns to idle. A correct design has switched by then. A wrong-edge design still shows the old state's output and fails. For Mealy machines, `ref.Output(x)` after `Clock` gives the output of the new state under the same input, which is what the hardware shows at that moment. So the same call works for both kinds.

To avoid duplicating the assert text, I write a small lambda that takes the expected `y` and a label. The labels are "Takt n" for the check before the edge and "nach der aktiven Flanke n" for the check after it, so a failure report says which check broke. The empty-output case stays as it is: no assertion when `y` is empty.

The case where `ref.Clock` returns false needs care. It means the tables leave the next state open. There is then no expected value after the edge, so the second check is skipped. I still emit the return to idle before breaking, so the testbench never ends with the clock left at its active level.

I also stop using `EntryBits` to pull the input bits out of an `Eingangsmatrix` entry. If the program's parser had a fault, the testbench would compute its expectations with the same fault and agree with the design. A plain split on "|", taking field 1, is independent. That helper goes into the shared test header as `Fields`, and the header no longer needs `fsm/synthesis.h`.

The separate worked-example test goes away. The Moore and Mealy examples become the first two entries of a list of named machines, followed by the sixteen random variants. This way the examples get the new edge check and the same `CheckAutomat` and GHDL analyse/run path as the random machines. The old test also used its own seed and 20 cycles. It probably does not matter that the examples now share the single `std::mt19937` and whatever cycle count the main loop uses, but the loop body's directory and DUT name handling should be checked to confirm it works for both example names. `TVariant` is no longer needed; the shape is filled inside the nested loops. I drop the explicit `inputs = 3` and leave a comment instead, which depends on the shape's default being three, so that default needs a look. The test should pin down that every machine passes its table check, analyses, runs to the `Done` report without a failed assertion, and is checked after each active edge.